A create request that carries no access state, such as one a kernel component builds by hand, mishandles its two name blocks. They should reach the service as eight zero bytes each, with the path following right after. Separately, when such a create fails and its FCB is freed, the file object still points at the freed FCB. FsContext should be cleared along with FsContext2.

In BuildCreateMessage the offsets for the object name, type name and file name are computed from descriptorSize, nameSize and typeNameSize. Then WriteNameBlock always fills both blocks from objectName and objectTypeName. When accessState is NULL those names have no meaningful source, but the sizes still reserve the blocks. So I wrap both writes in a check on accessState and leave the reserved space zeroed. That assumes the appended buffer starts zeroed, which I should confirm where it is allocated. The cleaner alternative would be dropping the blocks entirely, but keeping them fixed lets the service parse the layout the same way every time.

In PivraCompleteCreate's failure path the FCB is unlocked and passed to PivraFreeFCB, yet only FsContext2 is cleared. FsContext keeps pointing at memory that may be gone, so I clear it too. A test should build a kernel-mode create IRP with a SecurityContext and no access state. It should check that the offsets are 136, 144 and 152 and that the sixteen name bytes are zero. After a failing reply, it should check that both contexts are null and FcbList is empty.